Today `ravelo-cli convert` only converts one .rvl file into another .rvl file. Users who keep their data in spreadsheets have no way to bring a CSV, XLSX or XLS table into a Ravelo document, or to get a document's data back out as CSV or XLSX, without some other tool. The CLI should handle both directions. On import, the user says whether the first row is a header by passing `--header` or `--no-header`. The usage text should document these forms.

Right now `Run` takes `argv[1]` as the command and dispatches render, find, replace, print and so on. `convert` only supports the IN.rvl OUT.rvl form, which the usage string lists. I want spreadsheet import and export without disturbing that path. So in `Run` I check `command == "convert"` together with a predicate, `IsTableConversion(argc, argv)`. When the predicate is true, the call goes to `ConvertTable`; otherwise it falls through to the existing handling. Both functions live in a new `cli/exchange_command.h`, next to the other command modules such as `print_command.h` and `search_commands.h`, rather than growing the existing convert code.

The predicate probably decides by the file extensions of the input and output arguments: a csv, xlsx or xls input, or a csv or xlsx output, means a table conversion. Plain rvl to rvl must stay on the old path. It also needs a look for too few arguments and for mixed-case extensions. For imports, `ConvertTable` should reject a call that passes neither `--header` nor `--no-header`, or both. I also need to see what happens if someone passes .xls as an output, since the usage lists only csv and xlsx there. Tests should pin down that rvl to rvl conversion behaves as before, that CSV import honours the header choice, that a missing header flag fails with usage, and that a CSV exported from a document can be imported again.